When a child's properties are set up from its parent, the code copies raw bytes over an array of property values that are not plain data. It is undefined behaviour, needs a cast to get past the compiler, and breaks if the value type's layout ever changes. I want the same result with well-defined behaviour: inherited values from the parent, margins through left unset, everything else empty.

Right now `InheritFrom` builds a static `Start` array in which `piMarginTop` through `piLeft` hold `NoValueProp` and every other slot is default. Before copying, it resets any entry whose string is longer than `TPropValue::ShortCapacity`, so no heap buffer leaks. It then `memcpy`s `Start` over `FValues` and overwrites the `Inherited` indices from the parent. The reset is only there to make the byte copy work. `TPropValue` is clearly not trivially copyable, which is why the `void*` cast is needed, so this approach is fragile.

Instead I will write each slot with `AssignFrom`, which presumably reuses storage. `Inherited` slots take the parent's values, the margin range takes `NoValueProp`, and `NotInherited` slots take a default `UnsetProp`. Then `<cstring>` is no longer needed. The comment "every index is written" has to stay true. I need to check that `Inherited`, the margin range and `NotInherited` together cover all `PropCount` indices, and if they overlap, the later assignment wins. A test should reuse an entry that holds a long string in a non-inherited slot and confirm it comes back unset. It should also check that the margin slots are no-value and that the inherited slots match the parent.